When the "Nueva" (new template) button starts the wizard, a "went back a step" state left over from an earlier pass through the wizard carries into the new run. A fresh run should start with that state cleared, so it behaves as if no step has been undone. The same applies when modifying a template.

frmPlantilla::cmdNueva_Click already resets AsistenteAbortado, sets PlantillaNueva, and clears GruposEditados before unloading and calling Paso1. cmdModif_Click does a similar reset before handing over to the wizard. Neither one touches VueltaAtras. A previous wizard session that went back from some step leaves that flag true, and the next session starts believing it has already gone back. Both entry points should clear it next to the other per-session flags, before Descargar and the jump to Paso1. Resetting it where the wizard finishes would miss aborts and error paths. Resetting it at the entry points covers every way of leaving the wizard.

In the test for "Nueva", I set VueltaAtras to true beforehand, along with the stale AsistenteAbortado and ModificandoPlantilla. After cmdNueva_Click, I assert that it is false together with the other flags. The "Modificar" test probably deserves the same check.